Several source files, the INI line reader and some test support among them, have lines longer than the project's column limit, and one test file has its includes out of order. A formatting check flags them. Bring these files into line with the project's format so the check passes, without changing what the reader or the tests do.

The Lines constructor fits on one line that is too long, so I break it before its initialiser list. The end-of-line computation in the private helper is harder to wrap cleanly. It starts `next` at `end` and, only when `end < text_.size()`, adds 2 for a CR followed by LF and 1 otherwise. Rather than wrap the long ternary, I pull the CR-LF test into a `crLf` flag that checks `end + 1 < text_.size()` before reading `text_[end]` or `text_[end + 1]`. I then return `end` itself when `end == text_.size()`. Since `end` is the smaller of two `find` results, each capped at the size, it never exceeds the size, so this is the same logic. It also never reads past the text, even for a lone CR at the very end. I reword the comment on `nextHeaderOf` so it says the same thing within the width.

Elsewhere, the long lambda in `unitsOf` gets a body of its own. The header-name slice in `referenceKeyValues` goes through a named `afterBracket`, and two long conditions are rewrapped. I also move the support include after the settings includes and put a `faultCase` call back on one line. A test should confirm that lines ending in LF, CR, CRLF and a bare trailing CR split exactly as before, and that header lookup is unchanged.